Several field names on the mesh structures are inconsistent and misleading. `user_types` holds per-polygon type ids, not types. The 16-bit edge lists glue the width onto the word, as in `polygon_edges16`. The GL handle and upload-flag names mix prefix styles, and `gl_upload_needed` hides that it is colour changes that trigger the re-upload. Give them consistent, self-describing names throughout, tests included, with no change in behaviour.

The mesh struct names its fields in several styles. `user_types` sits beside `group_ids`, `operand_ids` and `face_ids`, but it stores ids too, so it becomes `user_type_ids`. That applies to the interop, writer and kernel meshes alike, so all three stay aligned. The 16-bit edge vectors get an underscore before the width. The GL handles become `vertex_array_id`, `vertex_buffer_id` and `index_buffer_id`. `gl_upload_needed` becomes `colours_dirty`, because every place that sets it shown here does so after writing display colours: `set_grey`, `apply_colour_settings` and the test mesh builders. I am leaving `gl_triangle_run` alone, since it describes buffer contents rather than a dirty flag. Renaming it would widen the change without making anything clearer.

This is a pure rename, so the main risk is a missed reference. This test helper file sets the flag in `set_grey`, `make_strip_mesh` and `make_soup_mesh`, and it assigns `user_types` in the strip mesh. All of those have to follow. The renderer, the file reader/writer, the label composer and the colour-by comment need the same treatment, and anything else that reads the old names needs a grep. The existing tests already check that the flag is set after recolouring, and that `user_type_ids` round-trips through write and read. Compiling them and running them with only the renamed fields updated is enough proof.